Several GUI test fixtures repeat the same setup and teardown word for word. Each creates the test app, seeds a temporary data folder dated 2024-06-28, applies a session pointing at it, and later closes the database, resets paths and deletes the folder. Only the folder-name prefix differs. This shared step should live in one place, so a change to seeding or cleanup is made once and new window tests are shorter to write.

Right now LibraryWindowKeys derives straight from ::testing::Test. Its SetUp calls rt::gui::testing::testApp(), builds a folder under the temp directory from "qev-window-keys-" plus the pid, and removes any old copy. It then runs the "seed" command with today set to 2024-06-28 and asserts a zero exit code, printing the output if that fails. Last, it calls applySession with the same date and dataFolder. TearDown closes the thread's database connection, resets Paths and removes the folder. ReadmeWindows has the same body, differing only by its "qev-readme-windows-" prefix. That duplication is the thing I want gone.

I'll move it into a SeededWindowTest base in host/seeded_window_test.h, which takes the prefix as a constructor argument and owns the `folder` member, so both fixtures drop their own `folder`. I'm using a constructor argument rather than a virtual prefix hook because the prefix is fixed per fixture and is needed before SetUp runs. LibraryWindowKeys keeps the parts that are its own: answerBoxes, boxTimer and boxes. I need to keep the ASSERT_EQ inside SetUp, because gtest's ASSERT macros only work in void functions. Other fixtures that repeat this body probably need the same move. The existing tests should then pass as they are, and that confirms the seeding and cleanup behaviour did not change.